A slideshow should treat HEIC, HEIF, AVIF, WebP, TIFF, JPEG and PNG pictures the way it treats JPG. Each picture should show upright according to its own orientation, with its matching music playing. A damaged file should bring the same "481 - Immagine non valida" message. Large pictures should be shown scaled, not refused. Today a colour A4 page scanned at 600 dpi as TIFF, or a similarly large WebP or PNG, can fail to load. Phones save HEIC and scanners save TIFF, so people expect these pictures to work like any JPG.

In openPicture, the reader is opened with its format taken from the file's suffix and autoTransform turned on. So orientation is already meant to be applied for any format Qt can read. What I can't rely on is Qt's default allocation limit, which the code comment puts at 128 MB. TIFF, WebP and PNG get no scaled decode: they are read whole, at 4 bytes a pixel, and only then scaled. A 4960 × 7016 page comes to about 139 MB, so the reader refuses it before the program's own size checks ever see it. A 48-megapixel photo fails the same way.

The fix is to set the reader's allocation limit from the program's own MaxPixels, in megabytes (MaxPixels × 4 shifted down by 20). I prefer this to raising a process-wide limit or relying on an environment variable. It keeps one ceiling that the rest of the loading code already reasons about. It also leaves the limit on the reader that actually decodes the file. Anything past MaxPixels is still refused, just by our rule rather than Qt's.

I also want to be sure the new formats don't open a hole in the size checks that the fuzz corpus guards. There I add base samples for HEIC, AVIF, WebP and TIFF. I also add two HEIC files whose ispe boxes lie. One states 30000 × 30000. The other is coded at 512 × 512 but states 16 × 16, so a decoder would allocate the large coded picture anyway. Both must be refused. The benchmark's show helper also learns an extension, so the formats figure can compare 12-megapixel JPEG, HEIC and WebP.

The slideshow test should pin down the whole user path, not just decoding. It runs as one data-driven test with a row per format. The picture is a portrait with red at the top left, green at the top right and blue below. It is stored turned, or turned and mirrored, so that its orientation brings it back upright. The rows use orientation 6 for HEIC and TIF, 5 for HEIF, 8 for AVIF and 1 elsewhere.

HEIC, HEIF and AVIF bytes come from TestFiles::encodeHeif with the orientation written in. The others come from QImageWriter with the Rotate90 transformation for orientation 6. TIFF uses LZW compression, as scanners save it. The large A4 row uses orientation 1 and exercises only the allocation limit. The folder holds Foto.<ext>, Rotto.<ext> (the same bytes cut in half) and Foto.MP3, and the show is confirmed with the row's extension. The fixture's confirmShow has to accept that extension; I need to check that it passes it into the setup window's extension field.

The assertions follow from that. Both captions must appear in order, the good picture then the broken one. Only Foto.MP3 is handed to the player, because the broken file has no music. Exactly one message names the broken file and ends with "481 - Immagine non valida". At the second caption, the image control's size must be a portrait slot: half the viewer's outer width, and its outer height less 600 twips, converted to pixels. The shown image must be taller than wide. Sampling at the quarter points must find red, green, blue and blue. That catches a missing rotation, a wrong direction and an unapplied mirror alike.